The built-in synthesiser only knows 16 MIDI channels and ignores which port an event arrives on. A song that addresses several ports therefore piles its parts onto the same 16 channels. On the extra ports the drum parts also come out as melodic instruments. There is also no way to hear or record one channel by itself. A user cannot mute or solo channels, and cannot force a channel onto a chosen SoundFont preset whatever the song sends. The synthesiser should give every port its own 16 channels, with drums on each port's tenth. It should optionally render each channel as a separate stereo stem that sums to the mix. It should also support per-channel muting and program holding that survive resets.

Today `send` takes the channel from the low nibble of the status byte and never looks at `e.port`, so port B's channel 1 lands on the same synth channel as port A's. `allNotesOff` loops over a fixed 16 channels. `render` is a single `fluid_synth_write_float` into interleaved stereo, so the output is only the mix. `reset` ends with `fluid_synth_system_reset` and nothing restores any per-channel state afterwards, which has not mattered so far because there is none.

The root of the problem is the fixed layout, so I will give the synthesiser a layout it is created with: a channel count (16 per port) and a stems flag. `create` and a new overload of `renewed` will take one. The old `renewed` keeps the current layout, and the engine can rebuild when the song needs more channels. The event's channel becomes 16 × port plus the status channel, taken modulo the layout's channel count, so a port beyond the layout wraps rather than indexing out of range. When the count is not 16 I set `synth.midi-channels`. FluidSynth only treats channel 10 as drums, so `markDrums` sets channel type drum, bank 128 and program 0 on channel 25, 41 and so on. That marking has to be repeated after every reset.

For stems I would rather not run one synth per channel, because that means multiple SoundFont loads and mismatched voice allocation. FluidSynth can already route each channel to its own audio group and effects group. I set `synth.audio-groups`, `synth.audio-channels` and `synth.effects-groups` to the channel count and render through `fluid_synth_process` into planar buffers of kBlockFrames each. That size limit is why `render` must now be called with at most kBlockFrames frames. The fx buffers are pointed at the same per-channel dry buffers, each effect of each unit in turn. This assumes the fx array is ordered unit by unit, which I should check against FluidSynth's documentation. With that ordering reverb and chorus add into the channel's own stem. Because `fluid_synth_process` adds rather than overwrites, the buffers are zeroed first. The mix is then built as the sum of the stems, so the stems add up to the mix by construction. The non-stem path stays exactly as it was.

Holding a program means ignoring the song's program changes. It also means ignoring CC 0 and CC 32 on a held channel, or a later bank select would move it off the held bank. A system reset would wipe the held state, so `afterReset` re-marks drums and re-applies every held program. `reset` calls it, and so does every sysex. That is broader than needed, but I cannot cheaply tell a GM/GS/XG reset apart from other sysex, and re-applying is harmless. Muting only drops note-ons with nonzero velocity, so note-offs still arrive and nothing hangs when a channel is muted mid-note. `allNotesOff` must cover the whole layout. I also add `hasPreset` so the engine can refuse a held preset that no loaded SoundFont has.

Elsewhere, the header gains the layout struct and its equality, the stem accessors, `holdProgram` and `silence`. The engine's `ensureSynthesiser` takes the channel count and renews the synth when the layout differs. The engine then applies the parts to every fresh synthesiser.

Tests should cover these cases:
- A note on port 1 channel 0 sounds on channel 16.
- Port 1's tenth channel plays drums.
- With stems, the summed stems equal the mix sample for sample, and a note on one channel leaves the other stems silent.
- A held channel ignores program changes and bank selects and keeps its preset across `reset` and a GM reset sysex.
- A muted channel plays nothing, but still releases a note started before it was muted.